When a post-quantum hybrid identity is released, the secret material derived from it should not stay behind in freed memory. Today I cannot tell whether releasing one clears the original seed and the secrets expanded from it: the X25519 scalar and ML-KEM's implicit-rejection value z. I want releasing a hybrid identity to reliably wipe all three, the same care expected for any private key. I also want a test that proves it, so later refactors of the key handling cannot quietly drop the wipe for one of the derived secrets.

A HybridIdentity is parsed from a Bech32 identity string holding a seed. From that seed the key handling derives more secrets. The test comment spells out the layout: SHAKE256 of the seed, where bytes 32 to 64 are ML-KEM's implicit-rejection seed z and bytes 64 to 96 are the X25519 scalar. Wiping only the seed buffer when the object goes away is not enough, because copies of z and the scalar live in other members or in library key objects. I need to check every place those expanded values are stored and make sure each is cleared when the identity is destroyed. That includes any key structure that embeds z inside a larger decapsulation key.

To test this without reading freed memory, I use a wipe observer that the wipe routine calls with the contents it is about to clear. I still need to check whether that hook already exists or has to be added alongside the wipe routine. The test recomputes the expected secrets on its own with OpenSSL's SHAKE256 over the decoded seed, so it does not depend on internals of the identity class. It parses the identity first, then clears the recorded list and installs the observer. That way only wipes that happen on reset() are counted, not temporary buffers wiped during parsing. It removes the observer right afterwards.

Each secret is matched as a contiguous run inside any recorded block, not as an exact block. A wiped structure can be larger than the secret, for example a full ML-KEM private key with z embedded near its end. The test should pin down that the seed, z and the scalar each show up somewhere among the wiped buffers. That catches a future change that forgets one of the derived copies.